The ini header still exports one-shot path-based readers and writers: iniReadString, iniReadInt, iniWriteString and iniWriteInt. These duplicate IniFile, and each call re-opens the file. The platform file layer also exports a deleteFile that nothing needs. The public surface should keep only what production code uses, while the existing tests keep working.

Today each of iniReadString, iniReadInt, iniWriteString and iniWriteInt builds a throwaway IniFile for a single key. The writers save immediately, and iniWriteInt just forwards a converted string. Production code should go through IniFile, so one load and one save cover many keys. Keeping these functions public invites the per-key pattern that IniFile was written to replace. The class comment even defines IniFile's behaviour by pointing at "the functions below", so that comment must change. It should say each key goes through its own IniFile, and the iniLookup/iniReplace comment should no longer mention "the two operations".

I'm deleting the declarations and definitions rather than marking them deprecated. The ini tests still use them as convenient one-liners, so they probably belong in a test support header under the testing namespace, pulled in with using-declarations. The ini tests should then behave exactly as before. Their semantics are worth pinning there, with iniWriteString returning save()'s result. deleteFile has the same standing. Only the Files test uses it, so that test drops its delete assertions and becomes SameFile. I still need to check that no other caller remains.